The quiet-block path, which handles decays and near-silent input, costs more per frame than it needs to. Each chunk first scans both channels' input bits to sort it as ordinary, all-tiny or mixed. That scan runs two samples per operation, even on AVX machines, and it competes with the frame arithmetic for the same execution ports. Chunks whose inputs are all tiny also do an addition per frame that cannot change the stored result. I want this path faster on such blocks, with classification and output bit-for-bit identical to today.

Right now `ClassifyChunk` ors together the raw bits of every sample in both channels. It does this by calling `Accumulate` twice, once over `inLeft` and once over `inRight`, with an identity transform, so the scan works in 128-bit pairs. The result is then checked with `NoBitsOf`: no bits outside the sign means Ordinary, and no exponent bits means AllTiny. Only after that does it do a second, more selective pass for the tiny lanes. The first pass runs once per chunk. The comment on the speculation path already points out that even a store and a load per frame showed up as a measurable share of a denormal block, so an or-scan at half the available width is probably worth tightening as well.

For the scan, I want a helper that returns the or-ed bits of both channels. When `__AVX__` is defined, it walks both arrays four doubles at a time with `_mm256_loadu_pd` and `_mm256_or_pd` into one wide accumulator, then folds the two halves into a `__m128d`. It hands that value, plus the remaining `count - i` samples of each channel, to the existing `Accumulate`, so the tail reuses the code that already exists. The loads have to be unaligned, because nothing guarantees that chunk starts are 32-byte aligned. Without AVX, `i` stays 0 and the wide block is compiled out, so the helper reduces to exactly today's double `Accumulate`. The header needs `immintrin.h` under the same guard. `ClassifyChunk` then calls the helper and its logic is otherwise unchanged. Because or is associative and commutative, regrouping the samples cannot change the result. A count below four simply skips the wide loop. A count that is not a multiple of four leaves one to three samples per channel for the 128-bit tail.

The second cost sits in `SpeculateChunk`. In the AllTiny case, the products lambda sets the input and dry products to `zeroIn` and `zeroDry`. The frame still stores what `FrameWith` returns, a sum built on `w`. Once the speculative test passes for such a chunk, that sum's exact value is `w` itself. If the chunk fails, it is recomputed frame by frame from the saved state anyway. So I can store `w` directly, and the compiler can probably drop the now-unused addition once `FrameWith` is inlined. I am making this a second compile-time parameter, `AllTiny`, next to `Guarded`, rather than a runtime branch. A runtime check would put a test back into the very loop I am trying to shorten.

The alternative I considered was letting the AllTiny products lambda somehow signal this to the frame. But `FrameWith` still returns the full sum, so it is simpler to choose `out` at the call site as `AllTiny ? w : sum`. The running minima on `s.filterZ1` and on the output stay as they are, the latter still fed by `out`.

The call sites need to change with it. The generic `speculate` lambda in `RunQuietBlock` passes `false` for the new parameter, so the guarded and unguarded non-tiny paths behave as before. The AllTiny branch calls `SpeculateChunk<true, true>` directly with the zeroing products lambda. It stays guarded, as it is today.

Tests should pin down that classification is unchanged for chunk lengths on both sides of multiples of four. That includes a single denormal, a single ordinary value, or a NaN placed only in the tail or only in the right channel, built both with and without AVX. The tests should also check that the output of blocks made entirely of tiny inputs is bitwise identical to the current output, both when speculation passes and when it falls back to the frame-by-frame recomputation.